Showing a thumbnail takes the same photo from the disk more than once. When the shared thumbnail cache already has a fresh entry but the caller wants the picture in its stored orientation, the thumbnailer reads the file's head for the orientation, may reopen a PNG to walk its chunks, and may open the file yet again. A loader that already holds the file open, and knows its identity, still has it stat'ed and opened afresh. Each load of a photo should open it only once, and the pictures should be unchanged. Large folders of photos make every extra open costly.

Today `makeThumbnail` looks up a fresh cache entry first. If one exists and the caller wants it upright, that is the whole job. If the caller wants the stored orientation, it calls `fileOrientation`. That function reads up to a 256 KiB head with `readRegularFileHead` and asks `imageio_detail::readOrientation` for the tag. If the head is only part of a PNG, it reopens the file through `pngWithoutImageData` to gather every chunk but IDAT, and as a last resort it opens an `ImageSource` on the path. With no cache entry, `makeThumbnail` opens an `ImageSource` itself. One request can therefore touch the file two or three times, though the file-access observer will not count the PNG walk, which opens the file with `::open` directly.

The `ImageSource` that `makeThumbnail` opens anyway already knows the orientation, through `kCGImagePropertyOrientation` in the properties at index 0. So I'll drop `fileOrientation` and `pngWithoutImageData`. In `makeThumbnail`, the upright cached case returns before anything is opened. Otherwise the source is created once and serves both paths: the cached picture turned to its stored orientation, or the stored or decoded thumbnail. A large file is mapped, not read, so asking for the orientation costs only the pages that hold its metadata. The head read and the PNG walk were there to spare a full read, and the mapping already spares it. I still need to check that the image source finds a PNG's orientation on its own, probably from its eXIf chunk, or PNGs would lose their rotation. With `fileOrientation` gone, the head mode of `readRegular` loses its user, along with the `fcntl`/`stat`/`unistd` and `FileNames.h` includes. That mode can go, and `readRegularFileHead` probably goes with it.

The orientation lookup needs care. The old fallback did `.value(key).toInt()`, which gives 0 when the key is missing. I'll pass 1 as the default, so a file without the tag counts as upright. If the source cannot be created but a cache entry exists, I'll still return the cached picture with orientation 1, the same as the old code did for an unreadable file.

The other half is the loader. It already holds an opened reader and a `FileIdentity`, yet `Thumbnailer::cachedThumbnail(path, size, orientation)` builds a `QFileInfo` and stats the file again. I'll add an overload that takes the identity. It takes the mtime and size from the identity rather than from the filesystem. To make that possible, `freshCachedThumbnail` gets a form that takes the absolute path, the whole-second mtime and the byte count, and the `QFileInfo` form becomes a thin wrapper around it. An invalid identity falls back to the path-only overload. The shared cache stores whole seconds, and `QFileInfo` rounds down, so I have to floor `modifiedNs` and not truncate it. For negative times that means subtracting 999999999 before the division. `QFileInfo(path).absoluteFilePath()` only needs the path, not the file, and a non-positive size returns null early.

Outside this file, the loader interface gains a `thumbnail` call. It tries the identity-based cache lookup, then the stored thumbnail, then a decode from the opening the caller holds. The implementation in the app has to forward to the new overload. File access also keeps track of live mappings, so a thumbnail and a fitted picture of the same photo made side by side share one mapping instead of opening the file twice.

The test should log every access per load and per path with the file-access observer, and assert that no load takes a file more than once. It should use files well over 256 KiB, which noise pictures give, so the mapped path is exercised. It should write non-default orientations and both JPEG and PNG, and cover both the case where a cached entry exists and the case where it does not. It must also check that the pictures shown still match the file in content and orientation, so that removing the head read does not quietly change the rotation.